The parameterised NVIC priority-grouping test expects EXTI0 at priority 0x00 to stop preempting an active SysTick at 0x70 from PRIGROUP 5. That is off by one. With PRIGROUP 5, bit 6 is still a group bit, so preemption should still happen. The expectations and the comment need to match the architectural grouping rule so that the test stops endorsing wrong behaviour.

The comment states the rule correctly: with implemented bits [7:4], PRIGROUP n makes bits [7:n+1] the group priority. Applying it to 0x70 gives a different conclusion from the listed cases. At PRIGROUP 4 the group is bits [7:5], which read 011 and are nonzero. At PRIGROUP 5 the group is bits [7:6], which read 01 and are still nonzero. Only from PRIGROUP 6, where bit 7 alone is the group, does 0x70 fall into group 0 with 0x00. So Preemption{5, false} is wrong, and the boundary should sit between 5 and 6.

I'll replace the 4/5 pair with a 5/6 pair, so the cases straddle the real boundary, and fix the comment to say why: bit 6 is a group bit up to PRIGROUP 5. Keeping 0, 3 and 7 covers the extremes. If the test passed against the old expectation, the NVIC model's group-mask computation probably has the same off-by-one and needs a look and a fix alongside this. The test should pin preemption at PRIGROUP 5 and none at PRIGROUP 6.